The "number as the user typed it" formatter used in error messages exists twice: once in the PHY core and once in the runtime. A test has to check that both give the same text for every case, and any fix to one must be copied to the other. I want a single implementation that the PHY core and every runtime, settings, CLI, Qt and plot caller all share. Messages such as "Dot11b_FRAME: rampLength = … is not a whole number in 0..2147483647" must read exactly as they do today.

Today the frame generator's checks (requireOneOf, requireCount, the oversamplingRate check in validate, and the sample-count limit in generateFrame) build their messages with phy::shortestText. The PBCC rate check and the pulse-shaping checks do the same. A separate rt::shortestText is declared in runtime/number_text.h next to numberToText and numbersToText. It prints NaN as "NaN", infinities as "Inf" and "-Inf", and whole numbers below 1e16 in full with std::chars_format::fixed, folding -0.0 to "0". Everything else gets the shortest round-trip text from to_chars. The unit test loops over its case table and asserts both functions, so the two copies are kept in step only by that test.

The cause is that the core has no place to get this helper without taking in all of number_text.h. That header carries numberToText for doubles and complex values and the row formatter, which the PHY does not need. So I want one implementation in its own small header, runtime/shortest_text.h, under namespace rt. The PHY files call rt::shortestText from there. I could instead have the PHY include number_text.h, but that pulls in far more than one function. I could also move everyone onto the PHY copy, but formatting text for messages belongs in the runtime, and most callers already use the rt:: name. Keeping the rt:: name also means those callers only need a different include, not new code.

Everything else follows from that. The declaration and definition leave number_text.h and its source file, so every file that reached rt::shortestText through number_text.h must include the new header. Files that used only shortestText can drop number_text.h; files that also use numberToText keep both. The PHY copy goes away, and phy::shortestText becomes rt::shortestText in the frame, PBCC and pulse-shaping sources. The old declaration was marked DOT11B_SHARED, so the new one probably needs the same export. I still need to check that the PHY build target links against the runtime library now that it depends on it.

The edge cases are the ones these messages actually meet. maxSamples, 2147483647, must print in full, not in exponent form. Rates like 5.5 and 0.35 must print as typed. NaN and infinities can arrive through the `!(value >= minimum …)` checks, and they must show as "NaN", "Inf" and "-Inf", not as whatever the platform prints. -0.0 must print as "0". Moving the code must not change any of this.

For tests, the existing case table stays, but it now asserts only rt::shortestText. That table pins 3, 5.5, 1e-05, 9007199254740992, 1e+20, -0, Inf, -Inf, NaN and the smallest negative normal. The strtod round-trip loop over values such as 1/3, 1e-300 and -4.9e-324 stays as well. That loop shows that the shortest form still reads back as the exact same double.